In the failing-rows test, one of the "bad" values meant to be a huge but finite number is not actually finite. It repeats the infinity case, so no rejection of near-maximum finite prices is tested. The list should include a real finite value close to the largest double.

In `failing_rows`, each of the four price columns gets each value from the `bad` array in turn, and each of those rows must be rejected. The entry `1.8e308 * 0.99` is wrong. The literal `1.8e308` is already above the largest double, about 1.797e308, so it overflows to infinity before the multiply. Scaling infinity by 0.99 leaves infinity. So this entry only repeats the `INF` case. Some compilers may also warn about an out-of-range floating literal. The intent is plainly an extreme finite value, to go with the negative `-1.7e308`.

I will use the literal `1.79e308`. It is just under DBL_MAX, so it is finite and written as one clear constant. Keeping the multiply with a smaller base would work too, but the product would be harder to read and check. The test should now show that a finite value near the top of the double range is still rejected, most likely because it falls far outside the row's high–low span. It should also show that this value does not overflow in whatever arithmetic the validator does. The other entries stay as they are.